Today EN 50607 commands only accept four satellite positions, A to D. The standard itself addresses up to 64 positions. Users with larger installations should be able to pick any of the 64. The four positions they already know should keep their letters, and the higher ones should be named by number, 5 to 64.

Right now standardPositions gives 2 for EN 50494 and 4 for everything else. positionName maps position 0 to "A", 1 to "B" and so on, and positionFromName takes only "A" to "D" in either case. EN 50607 carries up to 64 positions, so the limit of 4 is too tight. I'm raising the EN 50607 count to 64 and leaving EN 50494 at 2. For naming, I'm not extending the letters. Installers call the first four A to D, so those stay. From the fifth position on I'm using the number, "5" to "64". positionFromName will also accept "1" to "64", which means "1" and "A" both give position 0.

The naming functions need new implementations. Range checks elsewhere that read standardPositions probably take the new bound as-is, but anything that hard-codes letters, such as positionText in JSON output or in help text, still needs checking. Tests should cover: "E" rejected, "0" and "65" rejected, "5" giving position 4, "1" matching "A", and round-trips through positionName for positions 3, 4 and 63.